The recent-projects unit should only keep the list of last-saved projects in the settings, but today it also builds the File menu and application menu lists and opens the clicked project. That drags in the file commands and the main frames, so a low-level settings store depends on the commands that use it. The store should stand alone again, with the menus and the click still working as before.

Right now the recent-projects header declares `loadRecentProjectsMenu`, `FillRecentProjectsMenu` and `OpenRecentProject` beside the store functions. Its source includes FileCommands.h and MainFrames.h because the click handler calls `AskToSaveStep` and `OpenProjectAndShowPath`, and the menus go through `ctx.Frames.FillMenuList`. The file commands include RecentProjects.h in turn, so the two units depend on each other. The menus and the click are command-level behaviour: they ask to save and open a project. I'll move the three functions and the `MenuText` helper into the file commands. The store keeps `AddRecentFile`, `ReadRecentProjectList` and `readRecentProjects` and needs only EditorState. The header comment should say the menus belong to the file commands. I'm also switching EditorContext to its `editor/frame` path, along with the other frame-level headers.

The behaviour has to stay the same. The classic menu lists `"_menuN"` captioned `"N.path"` and skips empty paths. The application menu shows `"1"`…, up to `kRecentMenuEntries` entries, with the file name beside each. If the store is empty, that menu stays as it is. Any `&` in a path or name is doubled. I still need to check where `kRecentMenuEntries` is defined, because the moved code needs it. Tests should pin the captions, including a doubled ampersand, the empty store, and that a click opens the project only after `AskToSaveStep` allows it.